Two separate parts of the SQL layer each carry their own copy of the same token helpers. The Jet SQL translator and the DDL parser both have code that finds the parenthesis closing a given "(" and that splits a token range on commas outside parentheses. The copies are almost line for line the same. A fix or change to one can easily miss the other. I want one shared version of this logic, used by both parsers, with no change in what either parser accepts, rejects or produces.

Right now the translator file has two file-local helpers. `closing(t, open, end)` walks from `open`, counting "(" and ")" symbols, and returns the index of the ")" that brings the depth back to zero, or `end` if none does. `splitTop(t, b, e)` walks [b, e), tracks the same depth, and records a range at each top-level ",", plus a final range if `start < e`. The DDL parser class has member versions of both. `closing(open)` is the same loop bounded by `e_`, except that it calls `fail(errors::DdlSyntax)` instead of returning the end. `split(b, e)` is a copy of `splitTop` that reads `t_`. Two copies of the depth-tracking logic is the whole problem.

I'll put one pair of free functions next to the lexer, in the header and source that already declare `Token` and `JetLexer::Tokenize`: `ClosingParen` and `SplitTopLevel`, both taking `const std::vector<Token>&`. The header needs `<utility>` for `std::pair`. I'm keeping the translator's contract for `ClosingParen`, which returns `end` when nothing closes, because it is the more general one. Each caller then decides what an unclosed paren means. The translator already checks `close >= e` and calls `syntax("(")` in `call`. The DDL parser's `closing(open)` stays as a thin wrapper that calls `ClosingParen(t_, open, e_)` and fails with `DdlSyntax` when the result is `>= e_`. That keeps its error number. I'd rather not put the failure policy inside the shared function, since the two callers raise different errors through different mechanisms.

In the translator I delete `closing` and `splitTop` and point their call sites at the shared functions: argument splitting in `call`, the INSERT column list, and the UPDATE SET assignments. I assume the translator's `Tokens` alias is a `std::vector<Token>`; that needs a quick check so the calls bind without conversion. In the DDL parser, `columnList` and the CREATE TABLE body switch to `SplitTopLevel(t_, ...)`. I should also grep for other uses of the old names, since other spots probably call them.

Edge cases carry over as long as the bodies stay the same. An empty range gives no parts. A trailing comma drops the empty final part because of the `start < e` check. Stray ")" tokens push the depth negative and stop later commas from splitting, just as before. One subtle point: in the INSERT path, `ClosingParen` can return `e` when the column list is unclosed. `SplitTopLevel(t, 4, e)` then splits everything after the "(". That is the old behaviour too, and I'm not changing it here.

Tests should pin down behaviour, not structure. Function calls with nested parentheses in their arguments should still split correctly. INSERT column lists and UPDATE SET lists with nested expressions should split the same way. A CREATE TABLE with constraint column lists should still parse, including DESC columns. An unclosed "(" in DDL should still report the DdlSyntax error. A unit test of the new helpers should cover the unclosed case returning `end` and the trailing-comma case.